The debug-logs collection has no single place to ask which "-type" names a user can pick. Help text, validation and similar code each have to work that out on their own. I want one list built from the collector table: each drive collector's log types in table order with no duplicates, then "System" for the general logs alone.

Today defaultCollectorTable builds the drive collectors and a general-logs collector (the one named "System Info"). Each DriveCollector carries its own logTypes, but nothing gathers those names together. Anything that wants to list or check the selectable types would have to walk the table itself. It would also have to remember that "System" means the general logs alone. I'll add a free function next to defaultCollectorTable that takes a CollectorTable, so tests and callers can pass in a custom table.

Two collectors can share a type name, so I only append a name the first time it appears. That keeps first-seen order, which matches the table's order. For a short list, a linear std::find over a vector is simpler than a set and keeps the order, so I include <algorithm>. "System" always goes last, even when the table has no drive collectors. The header comment needs to state that contract. Tests should cover the order, the deduplication, the trailing "System", and an empty table giving just "System". Callers that list or check "-type" probably still need a look so they use this list.